Media's public positions, marks and seek targets are in ticks of the main stream's time base, so every caller has to convert with that stream's time base. In the playback tests this means a helper that needs an opened Media just to express "0.6 seconds", and formatting a time needs a whole opened file. The public interface is moving to microseconds of file time, and the playback tests should speak that unit directly. Time formatting should work without any open media and should not depend on speed. It should cut down to whole seconds, and times just before zero should show as 00:00:00.

Today the playback tests turn every duration into positions with streamUnits(*m, seconds), and so they need an open Media to do it. The time base differs between files, so the same number of seconds gives a different integer for each file. formatTime is a member: the test opens a video, sets a speed, converts through streamUnits and then formats. loopsOnStreamContainers reads the mark in back as seconds by multiplying by av_q2d(m->positionStreamTimeBase()). All of this reaches through a detail that belongs inside the engine.

Media's public side now speaks microseconds of file time. startPosition, endPosition, currentPosition, markIn, markOut, seek and the setMark calls all take or return microseconds, and internally the engine keeps units with its own seekUnits, markInUnits and similar. positionStreamTimeBase and the unit conversions leave the public header, so this test file has to drop both streamUnits and the time-base arithmetic. Otherwise it no longer builds, or it quietly mixes units.

I replace streamunits.h with a small mediatime.h whose fileTime(seconds) is a plain seconds-to-microseconds conversion that needs no Media. I could keep the name streamUnits and ignore its Media argument, but that would lie about what the number is and keep a useless dependency on an open file. A free function with no media argument makes it clear that the value is the same for every file. The conversions back to seconds become division by fileTime(1.0) or by 1e6, which matches the pts values in seconds that these tests compare against.

formatTime becomes static and takes microseconds. A speed column cannot mean anything for a static function, so I drop it. I move the old remark about slowing down not stretching the lesson's clock into a comment on the data function, because it still describes the contract. I also add two rows for edge cases the old form never checked. The first is 0.999999 seconds, which must truncate to 00:00:00 rather than round up. The second is -0.021 seconds, a small negative start that coders sometimes pad in, which must show as 00:00:00 and not as a negative or odd string. The hundred-hour row stays to confirm that hours are not wrapped at two digits. fileTime itself must not round 0.999999 up to a whole second, so it probably has to round to the nearest microsecond and not add a bias.

A few tolerances change meaning quietly. In audioOnlyClockLoops the "- 1" slack is now one microsecond, not one stream unit. That is tighter, but probably still fine, because positions that come back from units will land on whole microseconds near the mark in. This needs a look if the test starts to flake. In loopsOverOddFiles the 0.1-second overshoot allowance is now in file time. The seeks in jumpsAreFileTime, jumpIsHeardAtOnce and learnersSeekDuringLoopJump add fileTime to startPosition(), so they now rely on startPosition being in microseconds as well. The sentence drill tests drop their own rescaling in the same way, and saved places from earlier versions in stream units go through microsecondsFromStreamUnits elsewhere.

The tests should pin down several things. stopAndStartResume should check that the resume point, read in microseconds, matches the first pts after restart within the existing window. pauseHoldsThePosition should check that the drift after unpause stays under 0.15 seconds of file time. loopsOnStreamContainers should check that marks set as start plus 5.5 and 6.5 seconds come back as microseconds, so that dividing by 1e6 gives the seconds the shown frames are compared against. formatTime should be checked on its own, with no open file, including the truncation and negative rows.